When two copies of the calculator run at once, whichever closes last overwrites the saved values with everything it holds, losing the other copy's edits to fields it never touched. Each close should keep what the other copy changed, including schedule settings. Starting a second copy should also bring the running window forward.

Today saveValues hands the full FValues to SaveValuesAtExit, and that function writes every entry's text into the profile it has just re-read. The schedule's section goes out the same way through writeScheduleValues. So a copy whose fields are still the stale values it loaded at start-up writes them over a newer save from another copy. The header keeps only FValues, so nothing says which fields this copy actually changed. I'll keep FValuesAsRead, set in restoreSavedValues, and FScheduleValuesAsRead, set when ShowSchedule loads them. Both get passed down so each entry is written only where it differs from what was read, and otherwise the file's current text stays. Comparing entry texts, not the values themselves, avoids adding per-type equality. Locking the file or reloading before saving would be heavier and still wouldn't tell my edits apart from someone else's.

A test should run two copies, each loaded from one file and each changing different calculator and schedule fields. It should close them in both orders and check that all edits, plus untouched entries like the term, survive. I also want a bringToFront slot, registered with the instance service before FormCreate and cleared in the destructor. It restores a minimized window and raises any active modal box instead of the window.